The UDP relay loss-and-delay test paces its 200 datagrams with fixed half-millisecond sleeps. On a slow or busy machine the relay can fall behind, its socket buffer can overflow, and the test fails for reasons that have nothing to do with the relay. The test should wait for the relay to actually catch up before sending more, and should not depend on timing guesses.

Right now the test sends one datagram, drains whatever has reached the target, and sleeps 500 microseconds before the next. That sleep assumes the relay keeps pace with the sender. Nothing confirms that it does. If the relay process is descheduled, datagrams pile up and can be dropped by the kernel. The test then counts those drops as if the relay had lost them, so the loss-share check becomes flaky. Fixed sleeps also appear in the network-match tests, which are getting progress-based waits too, and with this test's sleep gone `<thread>` is no longer needed here.

I'll send in batches of 20 and then poll with `testwait::waitUntil`, using the usual patience and 1 ms polls. Inside the wait I drain the target and track the highest sequence seen. Once something from the current batch or later has arrived, the relay has read into that batch, and the next one can go. This relies on the seeded loss choices never dropping an entire batch of 20. The comment has to say so, because changing the seed could break it. Waiting for every datagram isn't possible, since some are meant to be lost or are still held for their delay. A timed-out wait fails with the batch's first sequence number. The existing checks stay as they are: the arrival count, the shortest delay against the one-way delay, and the relay exiting on its own after draining.